When a backup plugin hands the host a file name longer than the host accepts, the name arrives truncated. The host then processes the cut name and backs up the wrong object, or nothing at all. It should back up the real file and tell the user the name was cut.

In Runner::RunBackup, the plugin's name is cut to `length` and that substring becomes `object`. The substring is then passed to canProcess and used for the rest of the work. When the plugin's name exceeds the host's limit, `object` is only a prefix of the real path, so the host looks up a file that does not exist. The plugin also returns a record, and its first block carries the full path. That is what the host really reads, so I use it.

I only switch when the record exists, has at least one block, and blocks[0].path is longer than `object` and starts with it. That way a record describing some unrelated path never overrides the name. When the switch happens I print a note giving the cut length and the cut name. I also need the records header included here.

The test plugin currently returns a null record, so it has to fill one with the full name. A host test with --max-name 12 should then show the note text and confirm the output file matches the source byte for byte.